Two people can open the same portfolio file at the same time, and both can save over it. The last save silently wins and the other person's work is lost. A file that someone else is editing should open read-only, and only if the user agrees. The message should say who holds it, on which machine and since when. Nobody should be able to save over a file held by another user. Saving should also be able to keep the replaced file as a backup, as the profile chooses. When a file turns out to be damaged, the program should offer to open that backup.

Today opening a file only reads it. OpenPortfolioFile returns the document or an error message built from the ArchiveError, and the caller shows that message and stops. SaveDocument writes the file, and on failure leaves the old file untouched and the document modified. Nothing records that a file is in use, and nothing keeps the previous contents. So two writers cannot see each other, and a file damaged by a bad save has no fallback. OpenOutcome also keeps only the finished message, so callers cannot tell a damaged file from a wrong password or a file that is merely unreadable.

For the lock I rely on DocumentLock and LockOwner from the platform file-lock header. The session layer wraps them in decisions the window can act on. CheckDocumentLock returns either a held lock, a question when someone else holds the file, or neither when no lock file can be written. I let that last case open for writing: in a read-only folder a save fails with its own message anyway, and refusing to open would be worse. ForeignLockQuestion assembles its text from whichever owner fields are present, so a partly unreadable lock still gives a sensible sentence. "Yes" opens read-only; "No" does not open the file at all.

Saving needs its own check, because Save As can target a file someone else holds. LockForSave returns a refusal, a newly taken lock, or heldAlready when the target is the document's own file. The new lock passes to the document only after a successful save, and is dropped after a failed one. A read-only document may save to a different file, but ReadOnlySaveRefusal stops it when the target is the original. I compare the two with links followed (filesystem equivalent, falling back to weakly_canonical for a path that does not exist yet), since comparing the raw strings would let a symlink or relative path slip through. ReadOnlyTitle appends "(schreibgeschützt)" so the state shows in the window. DocumentHandle then needs ReadOnly/SetReadOnly and holds the lock in an optional, releasing it when replaced or when the document goes. The main window takes no lock on import; that file's lock comes with its first save.

For the backup, SaveDocument gains a keepBackup argument that defaults to false, so existing callers behave as before. It passes the flag to SaveDocumentFile, which still needs a look to make sure it keeps "NAME.fl2.bak". To make the backup offer possible I add errorKind to OpenOutcome, set from e.Kind() in the ArchiveError catch and left empty on bad_alloc. BackupQuestion asks only for a damaged file, not for a wrong or cancelled password or a file that cannot be read at all, and only when a backup exists. The question gives the backup's modification time.

OpenBackupOf reads the backup but presents it as the document of the original path, marked modified. The file on disk is still the damaged one, so closing without saving must prompt. Saving writes the original name, not the .bak. The main window shows the plain error when no offer applies, and also when the backup itself fails to open.

Tests should pin down several things. A second owner gets the question, with the user, host and time in it. A missing lock field drops its phrase. Save As onto a foreign-held file is refused. A read-only document cannot save onto its original even through a link, but can save elsewhere. A failed save keeps the old lock. BackupQuestion stays silent for password errors and when no backup exists. OpenBackupOf yields the original path and a modified document.